When a machine's clock is set back, for example corrected by an hour, the fleet table drops every later state from it as out of order. The machine's row stays frozen until its clock passes the last shown time again. The newest state a machine sends should always be shown. A clock jump should only restart the time-left estimate, so that progress never goes stale.

Today applyState compares the state's own time with machine.stateAt and returns OutOfOrder when it is older. The idea was to drop late copies. But the broker keeps one publisher's messages on a topic in order, so a late copy of a state does not really happen there. An older timestamp almost always means the machine's clock went back, and then the check hides every real update for as long as the jump lasted. The fix is to drop the check and the stateAt field, and always apply the state. I keep the ordering check only for events, which have real sequence numbers. A backward clock still matters for the rate, though, because a sample earlier than the last one would give a negative or absurd slope. So I add one more restart condition: the sample window clears when the samples are not empty and the new time is before the last sample. Equal times do not restart it. The header comment needs the same update, both the restart rule and the note on dropped states.

The test should pin down the exact case. Two cutting states an hour ahead give a time-left value. Then a state with a time about an hour earlier is Applied, its progress shows, and timeLeft is empty because the window now holds one sample. One more state 6 s later with progress up by one should give a time left of 38 × 6.